Today the picture loader only takes JPEG files, so the main window and the CLI cannot open anything else. Other formats the decoders understand, including linear or high-bit-depth data such as astro images, should load as well. They should end up in exactly the working images a JPEG of the same pixels would give: same strip, same scaling, same limits, same failures. The load options and the result should also say how such data is brought to 8 bits.

At present the loader header describes turning a JPEG file into the working images, at its own size or scaled to a long side, with or without the shooting-data strip. LoadOptions and LoadedPicture carry nothing about tone. Non-JPEG data can be linear or high-bit-depth, so the caller needs a way to choose the tone mapping, and the result needs to report that the data was linear and whether the automatic stretch brought it to 8 bits. For that I add a formats::ToneMapping field defaulting to Auto, pulled in through formats/astro_stretch.h, plus linear and stretched flags on the result.

In the implementation I route by detected format. A file detected as JPEG, an unknown file, or one that cannot be read stays on the old JPEG path, so its error messages do not change. Other formats are decoded first, then either placed at their own size with white strip rows or scaled bicubically and sent through the same quality-100 scratch JPEG round trip. I do not write a separate pipeline, because the output has to match a JPEG load pixel for pixel. Tests should pin that down: a PNG holding a JPEG's decoded pixels must give equal source, processed and marks images, the same strip line and sizes, linear false, and no scratch file left afterwards. A 1×400 PNG must still throw jpeg::JpegError when scaled to 100, and a text file named .png must throw too.